Some tables store times in milliseconds since the epoch, notably the journal's `time` column and the freezes table's `started` column. Their tab-separated listings, and the journal command's own output, turn those values into readable local time as if they were seconds, so the dates shown are wrong. These columns should read correctly as millisecond times, with the milliseconds visible, for example "2026-12-12 10:40:07.125 +0000". JSON output should keep the raw millisecond number unchanged. Second-based time columns and list columns should behave as they do today.

Today `TableText` marks a column as timed only by its name, through `IsTimeColumn`. For each timed column whose cell holds an `int64_t`, it adds a `<name>_local` cell produced by `ReadableTime`, which treats the number as seconds. The journal's `time` and the freezes' `started` hold milliseconds, so they come out wrong. The journal command's own text output, which calls `ReadableTime(j.time)`, has the same fault. Nothing in the admin table description currently tells the listing code which unit a column uses.

The fix is to let a service declare the unit on the column itself, as `AdminValue::kTimeMs` in its `AdminTable` columns. The journal then declares `time` this way and the freezes table declares `started`. On the listing side, `Table` already carries a per-column map, `lists`, filled by `ListColumns` from the admin columns. I could add a second map to `Table`, but every place that builds a `Table` from an admin table already goes through `ListColumns`. Adding `kTimeMs` entries to that map reaches all of them with no new plumbing. The cost is that the map is no longer purely about lists, so I update its comment and the comment on `ListColumns` to say so. The JSON listing must not treat these entries as lists. `TableJson` therefore calls `ListJson` only when the entry exists and is not `kTimeMs`, and falls back to `JsonValue` otherwise. That keeps the raw integer in JSON, the same as before.

In `TableText`, I record per column whether it is a millisecond column. Such a column counts as timed even if `IsTimeColumn` would not pick it up by name. When the cell is an `int64_t`, it is rendered with a new `ReadableTimeMs` instead of `ReadableTime`; any other value still gives "-". `ReadableTimeMs` returns "-" for 0, matching `ReadableTime`. It splits the value into seconds and a millisecond remainder. Integer division truncates toward zero, so for negative values I shift the remainder up by 1000 and step the seconds down by one. That way -1 reads as the last millisecond before the epoch, not as ".-01". It formats the date with `localtime_r`/`strftime` and the offset with `%z`, then joins them as "date.mmm zone". If the conversion or formatting fails, it returns "?".

Other code has to follow. When rows are read for insert or update, `RuleOf` must treat a `kTimeMs` column as a plain integer. The journal command should switch to `ReadableTimeMs` and state the unit in its help footer. The header comment on `TableText` should explain that `kTimeMs` columns are read as milliseconds and others as seconds.

A test should pin down several things. A kTimeMs cell with a nonzero remainder shows three millisecond digits, and 0 shows "-". A negative value such as -1 lands on the previous second with 999 milliseconds. A non-integer cell gives "-". A list column is still emitted as a JSON array. A kTimeMs column stays a plain number in JSON and still gets its `_local` text column. Name-matched second-based time columns keep their current rendering.